Dragging the content of a collection view moves it exactly with the finger, but the moment the finger lifts the content stops dead, even after a fast flick. On touch screens this feels broken next to every other list. A flick should carry the content on, slowing down until it stops or reaches the end of the content. A drag that rests before release should stay put. Touching the view while it is still moving should stop it without selecting the item under the finger. Scrolling to the top should also stop any motion.

Today `CollectionView` tracks a press in `m_pressPoint` and `m_pressOffset`. Once the move along the scroll axis passes the slop, `m_dragging` is set and the content offset follows the finger. On release it works out whether this was a tap, clears the press state, and selects the item for a tap. Nothing records how fast the finger was moving, so there is nothing to carry on with. The gesture recognizers already compute a recent-window speed from `TouchSample`s. I am moving that code into a shared `VelocityTracker` so the view measures speed the same way a pan does, and not with a second copy. A `KineticScroller` owned by the view does the gliding through the animator, so tests can drive it by hand.

In `mousePressEvent` I stop any glide and remember whether one was running. I reset the tracker and add the press sample, using global position and event timestamp. Every move adds a sample. On release, if the press had become a drag, I add the release sample and call `glide` along the layout's scroll direction with the matching component of the speed. A drag that rests before release should give the tracker almost no recent speed, so it should not glide. A press that stopped a glide must not count as a tap, so `isTap` also needs `!m_pressStoppedGlide`. `scrollToTop` stops the scroller first, or a running glide would undo the jump.

The test should check four things. A resting drag leaves the offset where the finger left it. A flick keeps moving with shrinking steps. A tap during a glide freezes the offset and selects nothing. A glide near the end clamps at the scroll bar maximum and leaves no running animation.